The program's signal handling is duplicated. The GUI, the command-line tool and the simulator each install their own SIGTERM/SIGINT handling: a quit-signal object in the app, a stop-signal class in the ctl code, and a raw sigaction in the simulator. I want one shared way to react to stop signals, so each entry point behaves consistently and the logic lives in one place.

In the GUI's main, a QuitSignals object from app/quit_signals.h emits quitRequested on SIGTERM or SIGINT, and that signal closes the window. The ctl tool has its own StopSignals, which installs handlers with SA_RESETHAND so a second signal ends the process. The simulator sets an atomic flag from a bare sigaction for SIGINT, SIGTERM and SIGHUP. These are four copies of the same idea, with the socket pair in the ctl code's MQTT bridge. A shared StopSignals in the process area, taking the list of signals and optionally saying that a second one ends the program, covers all four.

For main I construct it with SIGTERM and SIGINT and connect its arrived signal to QWidget::close. I need <csignal> for the constants. The close should still run on the event loop and not inside the handler. The old GUI test that raised SIGTERM against QuitSignals goes away. A replacement should probably check that arrived is emitted with the signal number on that loop.